When the client sends a command to a controller, it reads whatever text arrived as that command's reply. A late answer to an earlier command, or a repeated answer, can sit in front of or behind the real one and get parsed as if it belonged to this command. Reading back addresses, date or time has a similar problem: a reply that does not hold the value is turned into a default ("0.0.0.0", 1000-01-01, 00:00:00). That default looks like a value the controller gave. The wanted behaviour is that each command takes only its own answer, and that a read-back reports a missing value as missing rather than as a made-up one.

Today the parsers take the whole received text as given. parseDateReply looks for a date after "is" up to "(" and falls back to QDate(1000, 1, 1). parseTimeReply does the same with QTime(0, 0, 0). parseAddressReply falls back to kDefaultAddress. Nothing here decides which part of the received text belongs to which command. The broadcast search passes BrdDataArr() straight through, so a sender's leftover datagram from the previous command is read as an answer to the current one.

I want a single reply rule, replyTo(command, received). It looks for the command's echo, meaning the command plus CR, but only where a unit starts: at the very beginning, after an LF, or after a ">". An echo buried inside other text is skipped and the search goes on. The reply runs from the echo up to and including the first ">" after it, or to the end if no prompt follows. When no echo is found the result is empty, because nothing answered the command.

For read-backs I add readAddressReply, readDateReply and readTimeReply, which return std::optional. The address reader looks for "=" only after the first CR, trims blanks, and gives nothing when there is no CR. The existing parseDateReply and parseTimeReply become value_or wrappers over the new readers, so their defaults stay exactly as they are. I keep the parse* functions rather than changing their return types, since other callers probably rely on the defaults; I still need to check which callers should move to the read* forms. On the broadcast side, answersTo joins each sender's datagrams in arrival order and applies replyTo to them. BrdSendCommand drains pending datagrams before sending.

Tests, including the fuzzer, should pin down these properties:
- A non-empty reply starts with the echo, and a prompt appears only as its last character.
- Appending a repeat of the received text does not change a complete reply.
- A late reply to another command in front of the real one changes nothing.
- A late reply alone yields nothing.